The main-window menu commands N163 and N164 do nothing today, so there is no way to open the customer or supplier lists from the main frame. Both should open their master-data list windows, the same way the goods, warehouse and department entries already do.

Right now registerMasterDataCommands maps menu command IDs to the master-data list windows. N6 opens goods, N166 warehouses, N89 the dictionary and N20 departments, and each one calls a Show… function with the "mainfrm" owner tag. N163 and N164 have no entry, so the customer and supplier menu items do nothing. The customer and supplier forms are probably declared in fz_kh.h and fz_gys.h, with ShowCustomerList and ShowSupplierList following the same pattern as the other Show functions. I'll include those headers and register the two IDs next to the others, passing "mainfrm" the same way.

Other list forms are moving to the shared setUpPlainList and readOnlyColumn helpers. The customer and supplier forms should probably be built on those helpers too, but I need to confirm that. A test should dispatch N163 and N164 and check that each one opens its own list, not the other's. Dispatching a command twice should also be checked, to see whether it reuses the open window the way the QPointer singletons used by the other forms suggest.